Today the "Database Information" menu item and the "View Table Data" entry on each database tree's popup do nothing. The trees only list what was put in them; there are no object commands such as refresh, create, drop or view structure. Right-clicking a table and asking for its data should open a viewer with that table's rows. If nothing is selected, it should tell the user which kind of table or view to pick. Database Information should open the information dialog for both connections. Logon and logoff should keep each tree tied to its side's connection.

Right now the main form builds each database page as a plain QTreeWidget with an actions context menu. On it go the conversion actions from kConversionActions, a separator I create by hand, and the side's "View Table Data" action. Nothing connects that action to anything. The action table marks it, and actDatabaseInformation, as not implemented, which is why they sit inert. On Logoff the form clears each tree and each schema combo itself and disables the combo. On Logon the trees never learn which factory they belong to.

The missing piece is an object view that owns the tree's contents and its object-level popup. That view is TDBObjectView. I plan to construct it over the tree with the page's label and schema combo, parent it to the tree, and name it "dovSourceDB" or "dovTargetDB" from the side string. Its popup items end with View Table Data and go in front of the conversion actions, so I stop adding my own separator and stop adding the data action to the tree directly. Instead I wire the view's viewTableData signal to the existing action's trigger. That way the toolbar and the popup both funnel through one QAction. The action's triggered slot calls a small ViewTableData helper with the current source_ or target_ factory, picked at trigger time rather than capture time, because the factories change on logon.

I considered opening an SQL window with the select statement, since the SQL form machinery already exists. A dedicated TViewDataForm is the more direct "show the rows" tool, though. I set its factory and pass it the statement from GetSelectAllSql on the dictionary, using the view's selected schema and object. If the view reports an empty object, I show a window-modal information box saying "Please select a <provider> table or view.", named msgSelectTable so tests can find it, and delete it on close. A null factory or view just returns, which covers triggering while logged off. The action state should already prevent that, but the guard is cheap.

Database Information becomes a helper that opens TDBInfoDlg with both factories, window-modally, deleted on close. The action is kAlways, so source_ and target_ may be null here. The dialog probably has to cope with that, and I should check it does.

Logon now hands each view its factory. Logoff replaces the manual clearing loop with ClearView on each tree's view. The view presumably resets the combo and disables it the way the old loop did, and I need to confirm that rather than assume it. Both the Logon and Logoff paths find the view through findChild on the tree, so the tree must exist and have its view before either runs. BuildDatabasePage guarantees that. The action table flips actDatabaseInformation and both view-data actions to implemented, and its test expectations follow.

Tests should pin down the popup order exactly: Refresh, Create Table, Drop Table, View Table Struct, View Table Data, then the four conversion actions. They should check that triggering View Table Data with no selection opens msgSelectTable, and that with a selection it opens a data viewer. They should also check that Database Information opens the dialog, and that after Logoff each view is cleared.